The kernel-backed dial-up link list is only right about a link as it was when first read. Later changes go unnoticed. A demand-dial pppd link can be parked on a placeholder address and then dialled with a real one, or parked again. A link can be taken down, renamed to a dial-up name and brought back up. In these cases the list keeps reporting the old picture, so hang-up and "is a link up" decisions act on stale data. The list should reflect each link's current address, name and up/down state within one poll interval.

The existing tests in this file cover the still picture. A link that is already up with a real address counts. A demand-dial placeholder parked on 10.64.64.64 does not count and is left running by HangUpAll. What no test covers is a link that changes after the watch has first seen it. The comment I want above the new test states the intended contract: the watch keeps what it read at the start and follows the kernel's changes from then on. I suspect the watch today only picks up state when a link first appears, or only reacts to some event types. That still needs a check in KernelDialUpLinks itself before I change anything there.

The probable cause is that address changes, flag changes and renames on an already-known interface are not folded back into the cached entry. So a parked pppd link that gets its real address stays "placeholder". A renamed interface either keeps its old name or never gets matched against the dial-up globs under its new one. I would rather make the watch apply each kernel change to its own record than re-read every interface on each links() call. Re-reading would hide the bug in the tests but would throw away the point of having a watch. The poll interval, PollMs, is what bounds how quickly a change must show.

To drive these changes the way real tools do, the test needs small helpers. They issue ioctls on an AF_INET datagram socket against the named interface. setAddress sets the address and then a host mask, since a single-host mask is what a tun link gets. setUp reads the current flags with SIOCGIFFLAGS first and only toggles IFF_UP, so other flags survive. The rename helper uses SIOCSIFNAME, which the kernel only allows on a down interface, so the test takes the link down first. Interface names are copied with IFNAMSIZ - 1 into a zeroed ifreq so they stay terminated. This pulls in arpa/inet.h, cstring, netinet/in.h, sys/ioctl.h and sys/socket.h.

The edge cases matter most. A link re-parked on 10.64.64.65 must drop out again, so the placeholder test has to cover more than the one literal address; I need to confirm how the code recognises placeholders. A renamed link must not count while still down. It must count under its new name once up, and the old name must no longer appear. Taking it down again must remove it. freeName may hand back the parked link's name for the rename target, so I loop until it differs. I clear DIALTOLL_DIALUP_IFACES so the default globs apply. That way the "dlx" link is not a dial-up name until it is renamed to a "ppp" name.

The test starts both links with START_LINK_OR_SKIP, so it skips where tun links cannot be created. It asserts on the ioctls, because a failed ioctl makes the later expectations meaningless. It uses waitFor with PollMs for every positive or negative transition the watch has to notice. It checks the down-after-rename state immediately, since nothing should have made the link count at that point.

Beyond the test, the work is in the watch's handling of kernel notifications: address updates, link flag updates and name changes on an interface already in its table. It has to keep keying by interface index, or otherwise carry the rename through, so the entry moves to the new name rather than duplicating.